The main window does too much by itself. It runs a folder walk on its own thread, decides when to show the progress dialog, and lays out and fills the statistics list, all inline. When the user ticks or unticks an extension line in the statistics, the window cannot tell which extension that line stands for without reading it back from the shown text. I want walking and the statistics list to be self-contained. I also want a tick on an extension line to tell the window exactly which extension changed. Nothing else the user sees should change.

Right now the window header forward-declares `WalkJob`, and the source file defines it. `runWalk` spins up a thread. The window keeps `m_progressDelay` (500 by default), a `WalkObserver` and an `m_activeWalk` pointer. It also configures `statisticsList` and installs an event filter on its viewport, with `layoutStatistics` handling sizing. The window also owns `tooLongText`. A `StatLine` carries only text, checked and enabled, so a tick on a group line gives no handle back to the extension.

I will move the thread, cancel flag, progress delay and observer into a `WalkRunner` that the window creates in its constructor. `setProgressDelay` and `setWalkObserver` stay as public entry points and simply forward to it. The runner's own default delay must stay at 500 so tests and behaviour don't shift. `walkPath` asks `m_walker->running()` instead of checking a raw pointer. `m_closeAfterWalk` stays with the window. Because the inline `setProgressDelay` and `setWalkObserver` need the complete `WalkRunner` type, the header includes the runner's header and no longer declares `WalkJob` at all.

The statistics list becomes a `StatisticsList` wrapping the existing widget. It emits `markChanged(extension, checked)`, which the window receives in `extensionMarked`. To feed that, `StatLine` gains an `extension` field without the dot. `StatisticsLines` fills it from the group. It leaves it empty for the totals lines, and also for a group whose extension is empty, so those two cases look alike and the handler must ignore an empty extension. `tooLongText` leaves the window; I still need to check where its caller ends up. Tests should pin down three things: a custom delay and observer still take effect through the window; ticking a group reports its bare extension; and a walk cannot start while one runs.